The HostileImage test checks that the image opens before damage is applied, but it never closes the handle it gets back, so every parameterised case leaks an open filesystem. That leak should go away, so the test stays clean under leak checkers and does not hold the image open while corrupting it.

Right now the sanity check passes the result of trovextfs_fs_open straight into ASSERT_TRUE and drops it. The returned extfs_fs* is never released. This happens once per Damage parameter, so a leak checker would flag each case. The image file also stays open through GetParam().apply(image) and the later trovextfs_open_volume call, which is untidy when the file is being rewritten underneath.

The fix is to keep the handle in a local, assert that it is non-null, and pass it to trovextfs_fs_close before the damage is applied. It has to be a separate variable because the assert swallows the value otherwise. If the assert fails, nothing was opened and nothing needs closing. I am not adding a scoped wrapper, since one close call is enough here. The rest of the test is unchanged: the damaged image must still be refused, and a reason must come back through `why`.